Loading a Zinda picture always goes straight to a file dialog, so a child using the program has to hunt through folders for a .znd file. The program should instead offer its bundled ready-made materials first: a window with one tab per kind (animals, vehicles and so on) where each picture appears with its name and can be chosen with a click. A "ほかの ファイル" button should still lead to the ordinary file dialog. Closing the window should cancel the load. When no material library is installed, the file dialog should open as it does today.

Today the Zinda load click calls LoadChosenFile with the Zinda filter, and that opens the file dialog and nothing else. The platform interface, QtHost and the test host all need a way to find the bundled library and to show a picker. On the core side, ZindaLoadClick reads the library from Platform.MaterialFolder(). If the library is empty it falls back to the dialog. Otherwise it asks Platform.ChooseMaterial and acts on one of three answers: a material, the other-file request, or closed. The base platform's default answer is OtherFile with an empty path, so platforms that don't implement the picker keep the old behaviour.

In QtHost, MaterialFolder looks first for an installed share/murva/materials beside the program, then for the source data folder. It accepts a folder only if it contains index.tsv. ChooseMaterial first presents the window, the same as before the other boxes, and then hands off to the picker code that builds the dialog. That picker is a QTabWidget named "MaterialKinds" with one tab per kind, and the tab text is the translated kind name. Each material is a QToolButton named "Material_<kind id>_<index>". Its text is the first of the material's names, and its icon is the material rendered and fitted onto a white background. The other-file button is named "OtherFile". Giving the widgets object names lets a test reach them without depending on layout.

The test I'm writing covers the Qt side. It builds a library of two kinds, and all three entries point to one red material file. It then opens the picker three times through WhenModalOpens. Each time it checks the tab count and that the second tab reads "のりもの". It checks that the second animal's button says "犬" and that its 96×96 icon is red at the centre and white near the corner, which shows the picture is fitted with a margin. Each run ends differently: a click on "Material_animals_1", a click on "OtherFile", or closing the window. The run then asserts the kind returned and that a path comes back only for a material choice. Because it needs QTabWidget and QToolButton, I also add those includes.